The rule that a picture must be at least 512 pixels in both width and height to be reduced is written out twice: once in the fit-scale choice and once in the whole-image check. Both should follow one definition, so the threshold cannot drift between them.

FitScale tries scales 8, 4 and 2. It accepts a scale when w / scale and h / scale are both at least 512 and CoversFit(w, h, scale) holds. Further down, Reducible(const Image&) applies the same 512 limit to image.width and image.height. The two checks mean the same thing but are separate copies. If someone changes the minimum in one place, fitted scaling and plain reduction would quietly stop agreeing.

I'll make Reducible take a width and a height, and have FitScale call it on the scaled dimensions. That gives one place that holds 512. I'll drop the Image overload rather than keep it as a wrapper. Every other caller of Reducible(image) then has to pass image.width and image.height, and I still need to find those callers. The new Reducible also has to be declared before FitScale, since FitScale now uses it near the top of the file. The logic should not change. Tests should pin down the boundary at exactly 512 against 511 in each dimension, both for FitScale at each scale and for the whole-image check.